Re-reading a mandate answer file is only guarded when the bytes match exactly. A copy that differs only in line breaks or trailing blanks counts as new content. It is then read again without a question, or it makes a stopped read look like a changed file.

Two cases go unasked today. One is finishing a stopped read whose content has since been read whole elsewhere. The other is reading a second file with the same content as another file's stopped read, which writes its remaining answers twice.

In each case the user should be asked before customers are overwritten. The question should say what the earlier read was.

Today BearbetaMedgivandesvar loads the file's lines with LoadLinesFromFile and hands the file's path to unfinishedAnswers. That function computes JournalFileIdentity(aFile) and compares it with the journal's stored identity. When they differ, it counts the customer choices not yet applied. It then either reports an error or removes the journal. When they match, it logs the "avbröts tidigare" warning right away and returns the journal. With a journal in hand, the caller skips readAgainOnlyWhenAsked entirely. Without one, it computes the identity and asks EarlierMandateRead about it. If that finds nothing, it falls back to CopyWithContentIn, looking in "Behandlade" beside the file and under the BGC folder.

The weak point is that the identity is probably taken over the raw file. A copy saved by an editor with other line endings, or trailing blanks trimmed, gets a different identity even though every record is the same. It then slips past the re-read question, or a genuine resume is thrown away as "changed".

The resume path has its own gap: it never asks at all. It does not matter if the same content was read whole since, or if another file's stopped read began on it. The reverse gap exists too. A second file with the same records as a stopped read is read from the start, so the records that read already wrote are written a second time.

I'll read the file once into a content value. Its identity covers only the records: each line right-trimmed, empty lines skipped. That value goes to every check, and to TAnswerJournal::Begin, instead of letting each place re-derive an identity from the path.

I'd rather not keep JournalFileIdentity and add extra folder scans, for two reasons. The folder search only knows about copies that were moved to "Behandlade". And a byte hash still misses re-saved copies. Instead, the read list gets a "begun" line, written before the journal is saved, so a copy in any folder can find that a read was started. EarlierMandateRead takes over the copy search with the folders passed in, and tells me which kind of earlier read it found: whole, stopped, or only a copy on disk.

readAgainOnlyWhenAsked then builds three different questions, yes-log texts and refusal texts:
- Finishing our own stopped read, when the content was also read otherwise.
- A file matching another file's stopped read, pointing the user to that file instead.
- A plain re-read.

A copy found only on disk gets a note that the company cannot be told, since any company sharing the folder may have read it.

There are edge cases to handle:
- A resume with no unwritten customer records undoes nothing, so it returns before any lookup.
- The changed-file branch in unfinishedAnswers should use a new UnwrittenCount on the journal instead of counting inline. Its test also needs to be aContent.Is(...), which probably also has to accept identities in the older form for journals already on disk.
- The "avbröts tidigare" warning has to move out of unfinishedAnswers to after the question. Otherwise it claims the rest is being written when the user then says no.
- The payee check stays only on the non-resumed path.

Other code has to follow. ReadMandateFiles needs the new content reader, the begun record and the widened EarlierMandateRead signature. TAnswerJournal::Begin takes the identity as a parameter. The existing read-again test comment and expectation should use a change, a new mandate request on 1001, that rewriting its approval would visibly undo.

Tests should pin down the following:
- A CRLF or no-final-newline copy of a read file is asked about.
- A second file matching a stopped read is asked about and, when refused, leaves every customer untouched.
- A resume is asked about only when the content was also read whole or stopped elsewhere, and never when nothing is left to write.
- The resume warning appears only when the read goes ahead.
- The begun line is in the list even if the run dies right after the journal is saved.